The test procedures cover interpolation-style and text signatures, but none with an array output. So nothing checks that a procedure returning a vector of reals gets one equation per output element, with matching names, tokens and derivative pattern. That path needs a procedure to exercise it.

The test helpers build procedures from small signature structs (Inputs, Sizes, dims, types, writtenBack, derivatives) fed into TestProcedure, which wraps QV_ProcedureTemplate with one output. The existing signatures are the interpolation ones and TextSignature. None of them gives the output a dimension. That leaves untested how NZAndEqnContribution and CreateEquationsAndSetGroup handle a vector output. I'll add a signature with one real input of dimension 0 and one real output of dimension 1, both of type 4, nothing written back, derivatives on. I'll alias it as VectorOutput next to the others, so tests name it the same way they name Texts or WritingBack.

The test in the argument-list file should pin down several things. With a scalar input and a two-element output, the counts promise 4. Creating equations gives two, named "[1_1]" and "[1_2]". The second equation is tied to output element 2, with its first token on that element's variable and the input next. The pattern pointer advances exactly the promised 4 entries. The listing has to be given once before LastArgument and once after, mirroring how the other tests build calls.